The IRC case-folding rule is written out separately in the ignore list, the nick-mention matcher, the chat-log file naming and the nick colouring, each in its own style. Nicks should compare, colour and log the same way everywhere, so the rule needs a single shared definition.

In the ignore list, Find compares entries with SameNick, which folds with its own Fold. Fold sends the range 'A' through ']' up by 32, so it also covers '[', '\\' and ']', and it maps '^' to '~'. The other three copies go the other way: they map '~' to '^'. The two directions give the same equivalence classes, so behaviour is probably identical today. Still, four hand-written versions can easily drift apart, and if they did, an ignored nick could slip through while its colour and log name still match. I am moving the rule into one shared core header. Find will call SameIrcName, and the other files will call IrcLowerCase.

SameIrcName must keep what SameNick did. It treats "[]\\~" as equal to "{}|^" and letters as equal regardless of case. It leaves other bytes, including UTF-8 bytes, unchanged. It counts strings of different lengths as unequal. The check for an empty slot in Find stays as it is. The now-empty spacing in the anonymous namespace should be tidied up. A test should confirm that ignoring "Foo[^]" matches "foo{~}" and does not match "Foo[^]x". It should also confirm that case variants get the same NickColour and the same ChatLogSafeName.